Several CLI test files each define their own copy of the run-capture helper that invokes the CLI and records the exit code, stdout and stderr. The copies already differ, with only one accepting a context. Tests should share one helper so they stay consistent and are easier to maintain.

In this test file, CliRun bundles an exit code, stdout and stderr. Cli calls RunCli with ostringstreams and accepts an optional CliContext. The other CLI test files redefine the same struct, but their Cli takes the args vector by value and has no context parameter. So the helper has already drifted. The MIDI tests have a similar problem with RunUntil, which is copied between two files. I'm moving the CLI helper into a shared test header in the testing namespace. Each test file then pulls in Cli and CliRun with using-declarations, so no call site has to change.

The shared version has to be the one that takes a CliContext with a default, or else this file's calls that pass a context will stop compiling. The callers that pass only args keep working through the default. The sstream and vector includes here probably become unneeded, but leaving them in does no harm. No new test is needed. The existing CLI tests should compile and pass unchanged, and that is what confirms the shared helper behaves the same as the copies did.